Once the server's connection table is full, a stream that has shown the token once is never pushed out. A peer with the token can open connections, make one call and then hold them idle forever, so real workers are refused. Also, a connection that never makes a call keeps its place for the whole handshake timeout, counted only from the end of its handshake. I want the cap to fall first on silent connections soon after accept, then on trusted streams idle too long. Streams in their grace, and trusted streams that keep calling, should stay.

Today the table's constructor takes the handshake and request timeouts, and `graces_` reuses the handshake timeout. `HandshakeDone` arms the grace at the handshake's end, and `Trust` only disarms it. `MakeRoom` picks the front of `handshakes_`, or else the front of `graces_` when that deadline is not after `now`. There is nothing else it can evict, so trusted streams are untouchable. A token holder hoarding idle streams fills the cap for good. A non-caller also gets a handshake plus a full handshake timeout before it can be evicted, though a worker sends its head and its first call at once.

My plan is to pass the whole `ServerLimits` in and take the handshake, first-call grace, idle and message times from it. I'll arm the grace in `Add`, from accept, so it covers the handshake too and `HandshakeDone` no longer needs `now`. Trusted streams get an idle deadline on one of two lists, `callers_` and `holders_`. A call reports a `Standing` to `Trust`, along with `now`. That renews the idle deadline, and a stream that holds work moves once from callers to holders and stays there. I keep the lists separate rather than using one idle list because a stream holding work is costlier to drop. The eviction order then becomes expired grace, then expired idle caller, then the oldest handshake however young, then expired idle holder. I'll put that choice in its own const helper so `MakeRoom` just acts on it. `Forget` must also disarm the idle deadline on whichever list the stream is on. That lookup is probably a small helper keyed on `holds_work`.

There are edge cases to watch. A connection still in its handshake sits on both `handshakes_` and `graces_`, so an overdue one is caught by the first tier and a young one by the third. Promotion has to disarm from `callers_` before renewing on `holders_`, or a stale entry is left behind. A stream whose idle deadline has not passed must never be chosen, so I compare against `now` for the idle lists just as for the grace.

Other things must change with this. The header needs the new signatures, comment and includes. `ConnectionLoop` constructs the table from `limits` and calls `HandshakeDone` and `Trust`. Those callers need updating, and the call path has to supply a `Standing`. `Connection` probably needs `idle` and `holds_work` fields, and `ServerLimits` needs the first-call grace and idle times. Tests should fix the full order. Non-callers go oldest first, whether in their handshake or after it. While every stream is in its grace, only connections in their handshake make room. An idle caller goes before a handshake, and a handshake before an idle holder. A trusted stream that keeps calling is never pushed out.